Our test helper that prints an element subtree always renders text runs as UTF-8. Some tests need to see text runs in another form, for example escaped or with control characters made visible, while keeping the tag(children) layout. Existing callers should see no change.

TreeOf walks a CElement subtree recursively. It writes each non-text element as PathTag followed by its children in parentheses, separated by spaces. It writes each text run as its m_text converted by Utf8 and wrapped in single quotes, so that empty runs still show. The conversion is fixed, so a test that wants to see text differently, such as with escapes or byte values, has to rewrite the whole walk. I can add a template overload that takes a callable `shown` from a CSafeBuf to a std::string and passes it down the recursion. The existing TreeOf(const CElement*) then becomes a thin wrapper that supplies a lambda calling Utf8. That keeps current call sites and their output unchanged.

I'm using a template parameter rather than std::function because the helper lives in a header next to inline functions and I want no extra dependency. Passing `shown` by value on each recursive call is fine because the lambdas are cheap.

The recursive call has to forward `shown`. Otherwise the call would not compile, since the one-argument TreeOf is declared only after the template.

A test should check two things. The one-argument form gives the same string as before, including '' for empty runs. A custom `shown` is applied to text runs at every depth, not just the top level.